Several source and test files don't match the project's formatter style. Includes are out of order, some lines run past the column limit, and some trailing comments and table columns are hand-aligned. The sources should be brought in line with the formatter so it reports no differences and future diffs stay free of layout noise. Behaviour must not change.

In this test file, the include for tools/filmsource.h sits first, ahead of cp1252, datadirs, exposure and films. The formatter wants includes sorted alphabetically, so it belongs after films.h. In PowerLawTablesAtLongExposures, the line computing law, a ternary between std::pow(metered, src.Model.Power) and metered depending on film.MinTime, is longer than the column limit. It needs to break after the assignment, with the condition on the next line. Neither edit changes what the test checks. I'm not reordering the includes by hand or by some other scheme; I take the formatter's output so a later run stays clean.

The other files get the same treatment. Trailing comments drop their hand-padded alignment, and long ternaries and initializer lists are rewrapped. The brace tables, such as the fault-text ids and the number cases, are realigned. I should check the project for any other files the formatter still flags. No new test is needed. The existing tests should pass unchanged, and that shows the reformatting touched layout only.